Turning a game digit into the character the window shows happens in two separate local helpers, in the grid painter and in the accessibility code, and the toolbar does its own conversion. One of them does not check the range. The goal is one shared, range-checked conversion, so that the drawn grid, the spoken names and the toolbar's button names always agree.

Today the painter's local Symbol(game, digit) returns an empty string for digits outside 0..9. The accessibility file's Symbol has no such check and indexes game.symbols directly. The toolbar builds its accessible names with QLatin1Char(symbols[k]). All three reach into a SymbolSet, but only one guards the index. I'm putting a single inline SymbolText(const SymbolSet&, int32_t digit) in the shared text header next to Translate, since both the grid and the frame already include it. It takes the SymbolSet rather than a Game so the toolbar can pass any palette, not just the current game's. It keeps the bounds check and returns an empty QString outside 0..9.

After that, both local Symbol helpers go, and every call site passes game.symbols. ShowSymbolsOnToolbar switches to the helper too. A test should pin down that digits 0 and 9 map to the matching set entries, and that -1 and 10 give an empty string.